Some pictures in the game have English words drawn into them: the main-menu buttons, the top banner, the options and exit pictures, and the score box. A player who runs the game in German, Brazilian Portuguese or another translated language still sees those words in English, even though the rest of the interface is translated. When a picture in the player's language exists, the game should show it. The regional form comes first, then the general language, and the English picture is the fallback. A skin maker's extra data folder should follow the same order.

Right now ResolvePath copies the extra data folder under the lock. If that folder is set and ResolvePathIn finds a file there, that file wins. Otherwise it returns ResolvePathIn on DataFolder(). There is no notion of language, so the English name is all it ever looks up. The pictures with words live under a first folder such as "CLP\" or "SKINS/". The simplest layout is a language folder placed right after that first folder, e.g. "CLP\de\btNew.clp". That keeps every translated picture beside its English one.

I'll hold an ordered list of languages in FolderState, set from startup. Startup already chooses the language for translations, so it can pass the full code and then its family ("pt_BR", then "pt"). Inside each folder I try every language variant before the English name: the extra folder first, then the data folder. That way a skin maker's English picture still beats our translated one. Building the variant needs care. I keep the name's own separator, since the names use both backslash and forward slash. A name with no folder, a leading separator, or an empty language gets no variant, so "state.dat" never turns into something odd. I copy the list under the mutex, like extra, so I don't hold the lock during file checks. The last fallback in the data folder stays unchecked, as before, so a missing file behaves the same.

Tests should cover these cases:
- a regional picture beats the family picture;
- the family picture is used when the regional one is missing;
- a language with no pictures, or an empty list, falls back to English;
- the variant string for both separators, for a name with no folder, and for an empty language.